Every tool class built through the runtime member tables repeats the same four tool-protocol members: the `name` and `description` properties that must return exact strings, the `parameters` property typed `dict[str, Any]`, and the `execute(**kwargs) -> Any` method. Each tool spells out all four by hand. That is noisy, and any tool can drift from the shared signatures without anyone noticing. The tool members should be declared once and shared. Each tool should list only its own members and supply its four bodies. The generated classes must expose exactly the same members, in the same order, as they do today.

Right now this file builds kLeadingMembers by hand. It holds `__init__`, `set_registry`, the `name` and `description` properties with ExactStr result checks, the `parameters` property, and the `execute` method with a `kwargs` var-keyword. A constexpr lambda then copies those leading members into an array, followed by one method per row of kOperations. The four tool entries here match those in the other tool file. The only difference between the four tool entries in the two files is which body functions get plugged in. That duplication is the cause of the problem.

I am routing both files through one shared helper, `tool_members`. It takes a tool's own members, the four bodies in the order name, description, parameters, execute, and optionally a span of extra members. It returns the whole table: own members, then the four tool members, then the extras. That keeps today's order here: `__init__`, `set_registry`, the tool members, then the operation methods. The other option was a macro or a shared constant array that each file concatenates. But each tool needs different body pointers, so a function that builds the specs from the bodies fits better. This file's lambda is reduced to building kOperationMembers. The helper does the concatenation.

The helper has to be constexpr and must size its array from both input spans. It probably lives in a shared header, and I still need to check where that header is and that both files include it. The order of the bodies matters, because swapping `name` and `description` would still compile. A test should check that each generated class has the same members in the same order as before. It should also check that `name` and `description` still reject strings that are not exact, and that `execute` still accepts keyword arguments.